The app's end-to-end test is usable only on a machine set up for it. It needs to run as root, or otherwise be allowed low ports, so the demo service can take 443. It also needs /dev/log to be free so it can read the app's log lines. Otherwise it skips everything, or skips the log check. On a normal developer or CI machine the log test almost never runs, and the test fights over the machine's real port and log socket. It should run unprivileged wherever possible, leave the host's port and log socket alone, and always check the log.

Right now watchOneRun first checks that localhost resolves. It then asks SyslogListener::onSystemSocket for a listener and accepts a null result with a reason in skipLog. Then it starts DemoService on 443 and turns PortUnavailable into a skip of everything, with the hint to allow low ports or run as root. Later, every use of the log is guarded. The wait for didFinishNavigation runs only if there is a listener. The after-load window watch gets 30s instead of 10s when there is no log to tell it the load finished. LogsTheLoadInOrderAtInfo skips when skipLog is set. So in practice the log test depends on the machine having no syslog daemon, and the whole suite depends on privileges.

The cause is that the test uses machine-wide resources: the real port 443 and the real /dev/log. The fix is to re-exec the whole test program inside namespaces of its own. There it can own port 443 and a private /dev/log without privileges, and the host's stay untouched. I'll do this in main, before gtest runs. If insidePrivateNamespaces() is false, I call restartInPrivateNamespaces(argv) and keep whatever reason it returns in a file-scope whyNotPrivate. Then I hand off to runAllTestsReportingSkips. I'm assuming the restart only returns when it could not move. I need to check in PrivateNamespaces that a successful restart never falls through to running the tests in the outer process. Doing it per test or per fixture would be messier, because the app, the service and the listener all have to share the same namespaces, and one run feeds every test anyway.

With that in place, onSystemSocket and its "is something already serving /dev/log" logic have no purpose. SyslogListener can just bind a new socket at the path it is given and remove it at the end. The listener in watchOneRun becomes a plain object, not an optional pointer, and skipLog goes away. So do all the null guards and the 30s fallback, so the after-load watch always uses 10s. The log test loses its skip. Its only skip is now the shared skipAll, set when whyNotPrivate is non-empty, with a message that the app and the demo service need namespaces of their own.

PortUnavailable no longer gets special handling. Inside our own network namespace, failing to bind 443 is real trouble, not a missing privilege. Any outcome other than Serving goes into trouble with the service's failure text. The localhost check stays first and unchanged. The startup benchmark needs the same treatment. It has to restart itself into namespaces or print a skip, and build its listener on /dev/log directly. A service failure there becomes an error with exit code 1. It also gets its own PrivateDisplay, passed to the app as DISPLAY with GDK_BACKEND=x11, so it no longer needs xvfb-run or root. Other test binaries that used the default gtest main probably switch to the shared reporting main too.

One edge case comes from the private /dev/log. Anything in the namespace that logs hits our listener, and the old blocking note in its header ("senders block once a few datagrams wait unread") no longer applies in the same way. The listener has to pass over datagrams that aren't syslog lines. The parser should move to string_view and be stricter. It should accept a priority of at most 191, a real timestamp shape, and an optional "[pid]", and reject anything else cleanly.

Tests should pin down the parser on odd input: a priority over 191, an oversized number, a malformed timestamp, a missing pid, and arbitrary bytes. The end-to-end run should show that LogsTheLoadInOrderAtInfo actually runs unprivileged. When namespaces are unavailable, every test should skip with the restart's reason and not fail.